Laying out a long paragraph with no break opportunities, such as a 100,000-character word cut into lines, takes time that grows with the square of its length. Each line's break search starts again from the start of the paragraph, so a long word measured line by line, or with a text range over all of it, slows to a crawl. Layout should do work in proportion to the text, and the lines it produces must not change for any script or cut setting. A range that spans several lines should still report its own part of each line.

Today, each time a line overflows, the layout asks the font's line breaker for a break point. The search passes the start of the current paragraph, not the start of the current line, together with the overflow point, and the rule walks back from the overflow to find where to break. For ordinary prose this costs little. For an unbroken run, though, every line can make the rule scan everything before it. A 100,000-character word cut into roughly ten-character lines then costs on the order of the square of its length. The font manager measures a text through this same path, so it pays that cost too.

The fix is to start each search at the line's start. The risk is that some break rule depends on context before the line. Western rules may look back past the line start for spaces or punctuation, and Shift-JIS rules need to keep lead and trail bytes aligned and to track characters that may not begin or end a line. A search that starts at the line start has to give exactly the same break. I would rather prove that than argue it. So I plan a test breaker that wraps the real rule and can redirect each search back to its paragraph's start, reproducing today's behaviour. The test lays out the same text both ways and compares the drawn runs and the rects.

The wrapper has to find the paragraph that holds a given start pointer. It does this by scanning m_Layout.m_Paragraphs and checking whether the pointer falls inside each paragraph's m_Text. If no paragraph contains it, the test fails. The wrapper also adds overflow minus start to a counter, which gives the number of bytes each search could walk back over. With that counter I can state the cost directly: 100,000 'a's cut into a 100-pixel box should give 10,000 lines, the last at the expected position, and a total walk of at most 11 × 10,000 bytes. That covers each line plus the overflowing character, with nothing counted from earlier lines.

For the equivalence test I want random inputs, not a few hand-picked ones. A fixed-seed linear congruential generator builds each text from pieces that exercise the edge cases. For Western text these are letters, single and double spaces, tabs, '?', ':', '!' and newlines. For Japanese they are kana, kanji, the ideographic full stop, opening and closing brackets, a small katakana, plus ASCII and newlines. Each of the 400 rounds per script uses a width between 5 and 94 and turns m_CutLongWords on three times in four. Narrow widths force breaks inside words and pile up cuts. Texts that come out empty become "a". The flag is reset afterwards so it does not leak into other tests.

Ranges also need attention, because region rects are built per line. Once the search no longer walks the whole paragraph, the code that splits a range across lines has to stay correct and should probably be linear as well. I will pin this with a concrete case: "aaa bbb ccc ddd eee" at width 75 with two ranges. Each range should produce one rect per line it touches, with the right line index, text offset, count and value, and trailing spaces left out.

Beyond this file, the font manager test should cut a 100,000-character word into full 64-character runs, one per line, with the remainder on the last line. A benchmark should measure unbroken words of 2,000, 20,000 and 100,000 characters with a range over the whole word. That makes the cost per character visible, and with linear work it should stay flat as the length grows.